Every catalogue entry keeps its class, order and family names as copied strings, even though the entry already holds the text they come from. Reading a large sample makes many small allocations for this. Entries should expose these names the way they already expose the genus, with the same values as before.

Right now the tests read `entry.family`, `entry.order` and `e.className` as plain `QString` members. They join them straight into `QStringList`s and call `contains` on them, and they gather results with `entries += readGenusEntries(...)`. The genus is already reached through `genus()` and turned into a string with `toString()`. So the other names can work the same way: accessors that probably return views into the entry's text. Building a separate `QString` for each name on every entry costs allocations for data the entry already holds.

Once `family()`, `order()` and `className()` are accessors, I use `.toString()` only where a `QString` is really needed, such as building `QStringList`s for the truth comparison. The filter lambda can call `contains` on the view directly. I also switch the collecting loops to `append`, matching the other callers that change alongside. Other places that touch these members, such as the describe helper, the parse test and the benchmark filter, need the same update. The existing truth comparison should keep checking that family and order come out exactly as before, and the family filter count should stay the same.